The probe-search test that closes the page mid-search checks the port threads were joined by timing the close against a 2-second limit. On a slow or busy machine this can fail falsely, and a fast close does not prove the threads let go. It should instead check for observable release of the port, not elapsed time.

Today closingDuringASearchJoinsThePortThreads waits until the silent simulator has received at least one line. It then starts a QElapsedTimer, resets rig.holder, and asserts that elapsed() is under 2000 ms. That bound only stands in for what matters, which is that the destructor ends each port's search and waits for its thread. A loaded CI box can break the bound even when the behaviour is right. A close that returns quickly but leaves a thread still holding the port would also pass.

What I can check instead is that, right after the reset, the port under the try opens again. I will construct a QSerialPort on rig.silentLink.slavePath(), open it ReadWrite, and report errorString() if it fails. A serial port is opened for one user alone, so a port still held would refuse. I swap the QElapsedTimer include for QSerialPort and add a comment explaining why this check works. Other tests in the project are dropping timing bounds for the same reason.